The upgrade page's loaders find their controls by name on the main window, which is built from the form files. Nothing checks that those names still exist, have the class the code expects, or sit on the Firmware tab. A renamed or moved control in a form file would only show up as a null pointer or a wrong-page update at run time. I want a test that fails when any of these controls goes missing or strays off the Upgrade page. It should also check the form-file defaults the page relies on: the delay choices, the read-only path box, the "??" placeholders, and the caption layout.

The fixture builds the window with MakeWindow and then calls ResetUpgradePage. UpgradePage(F) resolves fields such as HexPath, Grid, UpgradeLog, EventLog, Delay and the L_* value labels by name. Each field is typed, so the lookup probably yields null when the name is missing or the class is wrong. I want to assert every one of these is non-null. I also want to walk each control's Parent chain until it reaches F->Tab_Firmware. List_Event is the exception: it is the window's general event log, not an Upgrade-page control, so I only check that it exists.

The placeholder check is awkward. ResetUpgradePage runs in SetUp and may overwrite the label captions, so reading L_METAVERSION inside the test would not show what the form file says. I'd rather not reload the window or drop the reset for one test. Instead the fixture records the caption into a member right after MakeWindow and before the reset, and the test compares that value with "??". The member needs a comment saying it holds the form file's value.

The remaining checks use the C<T> helper. Combo_Delay has exactly 5 items, with "100" first and "300" last; I pin only the ends rather than the whole list. Edit_HEXPath is ReadOnly. Label_MetaChecksum reads "Checksum: ", shares its Top with the Checksum value label, and has a smaller Left, which confirms the caption sits to the label's left on the same row. A SCOPED_TRACE with the control name makes any failure in the loop name the control at fault. The test goes in its own anonymous namespace after the existing image-grid tests, using the same fixture.